The update alert currently shows its title and text exactly as they arrive. Both can carry text from the update feed, such as the feed's version or a failure's description. A long or multi-line title can stretch the window title and the dialog. The informative text is not clearly shown as plain text, so it may be read as markup and its links may be opened. The alert should always show bounded plain text, and the window title should fit on one line.

MessageBoxAlertPresenter::present builds a QMessageBox. It copies alert.title into the window title and the main text, and alert.text into the informative text, with no length bound and no flattening. It then calls setTextFormat(Qt::PlainText). As I understand QMessageBox, that format reaches only the main label. The informative-text label keeps its own format, so feed content there could be read as rich text and its links followed. I can't restyle the message box's internals. Instead, after the texts are set, I walk box->findChildren<QLabel *>() and force each label to plain text.

For length I use the shared helpers already being adopted in other widgets. oneLineText goes on the window title. boundedText with ShownText::lineLimit goes on the main text, and boundedText with ShownText::blockLimit goes on the informative text. A comment should record why the labels loop exists.

Tests should pin down three things. Markup-like text in the details must appear literally. An overlong alert must be cut to the limits. A title containing line breaks must become one line in the window title.